After a print goes into a PDF file, opening File > Print Setup and pressing OK without changing anything asks whether to overwrite that file, as though setup were about to write it. Print Setup only chooses the printer and its sheet and writes nothing, so it should accept quietly. It should leave the file's bytes and modification time alone and keep the file as the printer's output for the next print. The next File > Print should still offer that same file and still ask before replacing it.

The print dialog backend builds one QPrintDialog for both File > Print and Print Setup. For setup it retitles the dialog "Print Setup" and relabels the Ok button "OK". It finds that button box with a plain, recursive findChild. Otherwise the dialog keeps its stock behaviour. Its button box's accepted signal still runs the print dialog's own acceptance path. That path checks the chosen output file: whether it already exists and may be replaced, and probably whether it can be opened. The printer keeps the last print's outputFile, and the dialog shows it. So after printing to a PDF, pressing OK in Print Setup raises the same "already exists. Do you want to overwrite it?" question that a real print asks. Setup is about to write nothing, so that question is wrong.

The cause is that setup reuses the print button's handler. I want setup's OK to take the dialog's choices without those file checks. I can disconnect whatever the dialog has hooked to the button box's accepted signal and connect accepted straight to QPrintDialog::accept. That slot should still carry the settings into the printer and close the dialog. The private handler in front of it is what asks the questions.

There are other ways to do this, and I reject them. Clearing or blanking outputFile before showing Print Setup would stop the question, but it would also drop the file the user chose. The next File > Print would then no longer offer it, and keeping that file across setup is the point. Switching the output format to native while in setup has the same problem and also changes what the user sees. Answering the question automatically would hide it but still invoke the file checks, and those might touch the file. Rewiring only the setup dialog's accept leaves File > Print completely as it is, overwrite question included.

While I am in this code, I narrow the findChild to direct children only. The dialog may contain nested widgets with their own button boxes. I want the box that belongs to the dialog itself before I relabel its button and rewire its signal. Disconnecting the signals of some inner box would be a subtle break. The rewiring only happens when that box is found, the same as the relabel.

The test has to pin down the whole sequence. First, print to a fresh PDF path with ONE_ALL set, answering the print dialog through a modal hand that types the file name. Read the file's bytes and last_write_time. Then open Print Setup and press OK with no changes. No QMessageBox should appear, the bytes and modification time should be unchanged, and m_printer.outputFile should still be the PDF path. Next, open File > Print and cancel. The third dialog offered should show the same path in its "filename" line edit. Finally, print again with OK and expect exactly one question with the existing overwrite text and the path. That shows the print path still asks.

In the test's handler, any question that does appear gets a click on Yes. That way a regression fails on the recorded questions and leaves no dialog hanging open to stall the run. Any other modal that is not a print dialog gets rejected. The test's own button lookup also uses direct children only, matching the production code, so it presses the dialog's own buttons.